The prompted-search dialog tests repeat the same steps in nearly every case: pick an option, type a pattern, press the search button, then look up the result list by its object name. This repetition makes the tests long and easy to get slightly wrong. There are also two accept tests that overlap: one checks the button and the double click on a short list, the other checks rows far down a long list. I want the test file tidied so the shared steps read as one step each, and those two tests merged into one that covers both ways of accepting on the long list. Test coverage must not drop.

Almost every test in the frmPromptedSearchTest fixture opens a search the same way. It calls Elegir when there is an option, Escribir when there is a pattern, then ClickBuscar. After that it calls Hijo<QTreeView>(&f, "lvwResult") to reach the list. ClickEncabezado and ElegirFila look up the same child inside themselves. The string "lvwResult" shows up in more than a dozen places, and the choose/type/click order is copied with small differences. Some copies guard the option with isEmpty and some do not.

I will add two small static helpers to the fixture. One returns the list. The other runs the whole search step and skips the option or the pattern when that argument is empty. The guard matters. Diagnostics "Todos" searches pass no pattern. Several searches pass no option, for templates where the combo is hidden. The refused-statement cases used to call Escribir with c.patron unconditionally. With the helper, an empty pattern is no longer typed, which should make no difference: typing nothing into a fresh txtPattern leaves it blank. I should still check that none of those cases depends on an empty pattern being typed explicitly. ClickEncabezado and ElegirFila will use the list helper, so the object name lives in one place.

I am keeping the helpers plain wrappers over Elegir, Escribir and ClickBuscar rather than adding a parameter object or a Perform overload. The tests stay readable line by line, and the tests that check intermediate states can still call the pieces one at a time. Those are the Enter-key test and the pattern/button-enabling test.

The two accept tests are the real consolidation. AcceptingReturnsEveryFieldOfTheChosenRowEvenAfterSorting checks two things on a small list after sorting by column 2 twice: the full field list and names (Troquel, CodigoBarra, Nombre, Presentacion, Precio), and both cmdOK and the double click. ARowFarDownALongListReturnsItsOwnFields checks rows 4095, 4096 and the last of 9000 after reversing column 0, but only through cmdOK.

I will merge them into one test over the long list. The double click is used for the last row because, after the reverse sort, that row is at view index 0. The existing double-click code already targets index(0, 0), so it hits the chosen row. The merged test keeps these checks:
- the field-name list;
- that CodigoBarra is null;
- the troquel value of 10001 + fila;
- the name "MEDICAMENTO n";
- the price (fila + 1) / 4.0;
- the row count of kFilas;
- the `<< fila` message on the assertion, so a failure shows which row broke.

What the merge drops is the small-list case of AMOXIDAL DUO with troquel 5555. The far-down rows across a block boundary carry the same meaning and are stronger. The item lookup uses "troquel" in lowercase, which keeps the case-insensitive lookup covered as the old test did. The null CodigoBarra check relies on AgregarMedicamentos leaving that column empty. That probably holds, but it still needs a look before I rely on it.

No production code changes. The suite should pass unchanged apart from the merged test, which now runs the double click on a 9000-row list.